The latency matrix is still built from the old fixed-capacity topology graph with per-device linked arc lists. The rest of the planner is moving to the newer network representation, so the matrix should come from that too. The results must stay identical, especially which of several parallel links sets the latency.

Today `latencyMatrixOf` takes a `TopologyGraph`. For each device it walks the `firstArc` chain and calls `matrix.set(i, arc->target, arc->latency)`. The chains run newest-first, so when two devices share parallel links, the oldest link is written last and its latency wins. That outcome is what the plans and the survivors rebuild depend on. The other callers now hold a `Network` with a `links` list instead, and `TopologyGraph` is being retired along with its `MAX_DEVICES` limits.

I will take `const Network&` and size the matrix with `network.deviceCount()`. There are no per-device arc lists any more, so I will iterate `network.links` in reverse. That keeps the newest-first write order, so the first-added parallel link still wins. Each link is stored once rather than as an arc at each end, so I have to set both `(from, to)` and `(to, from)`.

A test should check these cases:
- Parallel links with different latencies resolve to the first-added latency in both directions.
- The diagonal stays 0 for a device with no links.
- A matrix built from a graph and from the equivalent network match.

Callers, such as the loaded topology in the page code, need to pass the network.